When a host slider or a saved project leaves an envelope or slope switch parameter (curve, sync, direction) exactly at its midpoint, the panel shows the opposite side from what the module plays. The panel should always show the side that actually sounds, including at 0.5.

Today UIEnvelopeGenerator::SetParamFromProcessor and SlopeGenerator::SetParamFromProcessor decide each switch with value >= 0.5f, so exactly 0.5 lights the exp, synced or down side. The panel tests now expect 0.5 to show linear and the next float above it to show exp, so the module probably treats a switch as on only strictly above the middle. That means the panel's threshold disagrees with the module at the midpoint, and only there. Rather than flipping each comparison in place, I want one shared rule in ModulePanelParts (SwitchIsOn) that every switch case calls. That way curve, sync and direction on both panels cannot drift apart again, and the synced case computes the flag once for both the toggle and the knob visibility.

The EnvelopePanel refresh test should cover 0.4, 0.5, 0.50000006, 0.0 and 1.0, and the SlopePanel one 0.5, 0.50000006, 0.49 and 1.0. A processor-level test should set the values 0.5, the floats just on either side of it, 0 and 1 through the host, then save and restore the state. It should then compare each toggle, knob visibility and direction box against what the envelope and delay slope report.